To hand a packet to the frame encoder today, a caller has to put all of its words into one contiguous window and call put. Callers that keep a packet's first words apart from the rest (a header word, then a payload) have to copy everything together first. What is wanted is a way to hand the encoder a packet in two parts. It must produce exactly the same framed bytes as put would for the whole packet. When it cannot take the packet, it must store nothing, so the caller can fall back to put.

At the moment put frames a single window. The general path, put_general, escapes each special word and calls put_words or make_room as needed. A two-part entry point cannot simply join the parts, since that copy is the cost we want to avoid. I plan a small inline fast path in the header for up to 16 plain words. Everything else goes to an out-of-line put_split_general, which writes straight into the ring at wpos. It declines when hn is 0, when h[0] is at or below the escape word, or when wpos sits at the ring end. It also declines unless the space before the tail or the ring end holds 2·n words, which is enough for every word escaped. Declining rather than wrapping or calling make_room keeps the function simple, and it means a declined call has stored nothing.

A static frame_escaped helper uses find_special, a memcpy for the plain runs, and an escape word followed by the complement for each special word. I call it once per part. If the end of what it stored lands on the ring end, it wraps to base. The test must compare the output with whole-packet encoding across many random splits, with escapes at each edge of each part, in both large and tiny rings, and it must check that declines actually happen in the small rings.